The move tool's pointer-movement figures in the painting and selection tools benchmark are ratios against a single 1920 x 1080 frame copy, with a bound of 1.5. How much a copy costs relative to the cheapest possible frame differs from machine to machine, so the same build can pass on one machine and fail on another. The level view's benchmark now measures against the write-only floor of a frame, which is a fill, and shows the copy ratio beside it. The move-tool figures should use the same scheme, with a bound that keeps its old meaning.

Right now the move-tool block builds a FrameCopy yardstick of 1920 x 1080. Its measure lambda calls pairedRatio with the work, that copy, an empty helper and 5 warmups. Both the hover movement and the drag movement are reported with reportRatio against a bound of 1.5 frame copies. A copy both reads and writes memory, and its cost relative to a pure write changes between machines. The view benchmark's notes give examples: the floor is 0.58 of the copy on two processors and 0.72 on eight. So a bound stated in copies does not mean the same thing everywhere.

The view benchmark now has measureDrawing and DrawingFigure. Together they time the work against a FrameFill floor and a FrameCopy in the same runs, probably through the new pairedRatios, which rotates the order of the runs. I will reuse that here. The block gets a FrameFill floor and a FrameCopy copy of the full size, and measure becomes measureDrawing(Samples, work, floor, copy). Both results change to DrawingFigure, and the reports go through reportDrawing. I still need to check that reportDrawing exists in a header this file includes, or add it there. It should print the ratio over the floor against the bound, with the copy ratio beside it, the same way the view benchmark's report does.

I considered keeping the copy as the yardstick and just raising the bound. That would keep the dependence on each machine's copy-to-write ratio, which is the real problem. To convert the bound I follow the view benchmark's rule: 1.5 copies at a floor of 0.58 of the copy is about 2.6 floors. I will leave a comment saying so. The header comment should also describe the new baseline. The checks themselves stay the same: the pointer starts where it picks up the object, the drag makes one movement, and history().count() must still equal 1 afterward.